Two readers each keep a private copy of the same "read up to n bytes at an offset, retry when interrupted, short only at end of file" helper. One is in the uncompressed 24-bit BMP streaming path and one in the FITS reader, and they differ only in their integer types. Two copies can drift apart in how they handle interruptions, end of file or errno, and the BMP copy mixes size_t and int64 in its comparisons. I want one shared positional read next to the other file helpers, used by both readers, with each reader behaving exactly as it does today.

In the BMP file, StreamUncompressed24 reads a small head of at most kHeadBytes and then the pixel rows in blocks of about kRowBlockBytes. It does this through a file-local ReadAt that takes a size_t count and a uint64 offset and returns int64. The FITS reader has its own ReadAt with long long count, offset and result. The loops are the same: continue on EINTR, return -1 on any other error, and stop on a zero-byte read. Having two copies is the whole problem. Nothing is broken yet, but a fix made in one copy would not reach the other.

I am moving the FITS version, with its long long signature, into the file-bytes module beside OpenRegularFile, declaring it in that module's header, and including that header in the FITS reader. I am keeping the long long form instead of the BMP's size_t/uint64 form because the FITS code already passes long long offsets to ReadError and elsewhere. Because of that, only the BMP call sites need adjusting. That file probably already includes the file-bytes header for OpenRegularFile and kMaxPictureFileBytes, but I should check.

At the BMP call sites, the head length becomes a long long, and the result is compared against that same value. The block read converts the wanted length (a full stride for every row except the last, which only needs row_bytes because its padding may be missing) and the offset data_offset + stride * r0 to long long. The truncation check then becomes a plain got < want, with no cast between signed and unsigned. The file size is already capped at kMaxPictureFileBytes before any read, so these values fit comfortably. errno still carries the failure reason: the shared helper returns -1 straight after a failing pread, so the "cannot read:" message built with strerror(errno) stays meaningful.

Tests should pin down that behaviour is unchanged. A valid uncompressed 24-bit BMP should still stream correctly. A file whose last row lacks its padding should still load. A file too short for its head read should fall back (Streamed::kNo). FITS reads should give identical frames. It is worth adding a direct test of the shared helper: a short read at end of file returns the count read, and an invalid fd returns -1 with errno set.